Streamed response texts reach the partial listener with their "delta" as a freshly built string at every chunk. A listener cannot tell which texts it has already written, so long texts are copied and rewritten each time. Listeners should get the orchestrator's own delta description, with the same "delta" member as before.

Today `call_with_delta` takes the delta as a `std::string` by value. The engine's `response_text_delta` works it out from its own `PartialsTracker`, keyed by agent, kind and segment. The default implementation copies the value and moves the string into its "delta" member. The orchestrator now works out the deltas itself and passes a `protocol::TextDelta` pointer to its partial callback, and the engine forwards it through `deliver_partial_event`. A plain string drops everything but the added text. A writer like the Python adapter's needs more than that to know what it wrote before and escape only what a text gained. So I change the virtual to take `const protocol::TextDelta&`. This header now includes `protocol/partials.h` directly, because the new signature names `protocol::TextDelta`.

The default has to keep behaving as before. It still copies the value and sets "delta", now from `delta.added`. I wrap that in `std::string(...)` because `added` is probably a view. Every override must move to the new signature, the Python one at least. A test should pin down that the "delta" member equals the added text, both through the default path and through a handler that writes incrementally. It should also check that the incremental deltas match the reference worked out by the rule.